In RunOnPorts, three single-statement bodies have no braces: the loop that gathers port labels, the check that prints a port's error, and the loop that joins the worker threads. The project wants braces on every control body. Braceless bodies invite a later edit that looks guarded but isn't. Behaviour must stay the same.

RunOnPorts collects each target's label into labels for the CProgressBoard. Inside runOne it prints "lumaret-cli: " plus the label and the error when report.error is not empty. After spawning threads it joins each one and then calls board.Finish(). Those three bodies are single statements without braces. The rest of the function already uses braces, for example the branch that falls back to calling runOne(i) inline when no thread can be had. So the fix is to wrap exactly those three statements in braces and leave the logic, order and messages as they are.

I am not reorganising anything, such as building labels some other way or changing how the join is done. That would mix a behaviour change into a style cleanup. Nothing else in this function depends on the change. Other files may get the same treatment, which I still need to check. No new test is needed beyond the existing ones staying green: every thread is still joined before Finish, and the error line text is unchanged.